The synthetic plucked-string generator cannot imitate two things real guitars do. One is an attack in which a single partial dominates for a few tens of milliseconds before the note settles. The other is hard clipping from an overloaded input. The tuner tests need plucks like these, because they now require that no wrong note is ever shown, the attack included.

Today RenderPluckedString gives each partial a single exponential envelope, starting at 1.0 and shrinking by a per-sample decay derived from its tau. Every partial therefore starts in its steady proportion, and the only nonlinearity is the optional tanh soft clip. To provoke the attack-time misreadings, I give the partial whose number equals iAttackPartial a second envelope. It has its own level, fAttackLevel, on the same scale as amp, and it decays with fAttackSeconds. It is added to the steady envelope inside the same sine term, so the extra energy stays in phase with that partial. All other partials get zero attack. With iAttackPartial at 0 and fAttackLevel at 0 the output is unchanged. The attack envelope still runs, but it contributes nothing.

For the hard clip I clamp to ±fClipLevel after the tanh stage and before normalise(). This keeps the flat tops intact, and the existing normalisation then restores the peak. A zero level disables the clip, as a zero drive already does for the soft clip. The parameter fields also need adding to PluckedStringParams. Tests should check that a pluck with a strong attack partial never reads as that partial's note.